Scripts written against Qt 4.4 break on the Qt 5 port when they touch QDir or QLibraryInfo. A filter meant to skip "." and ".." has no effect, library location numbers point at the wrong paths, and the build key no longer exists. Scripts should keep working unchanged with Qt 4.4's values.

The compat namespace in this header already covers translate, hasPendingEvents and flush, but nothing for the file system. Qt 5 changed QDir::NoDotAndDotDot: the old 0x1000 bit now means nothing, and the filter is NoDot|NoDotDot (0x6000). It also renumbered QLibraryInfo's locations, dropped DemosPath, and removed buildKey. A script that passes Qt 4's integers therefore gets the wrong behaviour without any error.

I want scripts to keep seeing Qt 4.4's values and to translate only at the boundary with QtCore. So I am declaring a pair of functions, dirFiltersFromQt4 and dirFiltersToQt4, which a dedicated Conv<QDir::Filters> specialisation calls in both directions. The generic flags conversion is probably better split out as FlagsConv so that specialisation can reuse it.

The translation must round-trip. A test should check that 0x1000 maps to 0x6000 and back, and that other bits pass through unchanged. The case of only NoDot or only NoDotDot still needs a look.

For QLibraryInfo I am mirroring Qt 4's numbering in a LibraryLocation enum, with libraryLocation() mapping each value to a Qt 5 path. DemosPath has no Qt 5 location, so it needs a sensible answer. libraryBuildKey() supplies the key that Qt 4 loaders expect. The metatype declarations also need to register the enum under the name "QLibraryInfo::LibraryLocation".